The lyrics finder (frmUtilities) and the duplicate search window (frmMidiUtil) each build the same song-action picker by hand. Each one makes its own group box of radio buttons, its own code line edit and its own check for a missing code. The copies can drift apart in wording, object names or validation. They should share one picker, and each dialog should look and behave as it does today.

Right now frmUtilities keeps frmAction as a QGroupBox holding two radio buttons in optAction plus txtCodeLyr defaulting to "K". It keeps frmError as a QGroupBox holding five radio buttons in optError plus txtError defaulting to "E", and each error option's click is wired to optError_Click(i). It also has a private codeMissing(option, code) helper. frmMidiUtil repeats the five-option box with codesTextMissing(). In that helper, option 1 checked with a blank trimmed text beeps, shows message 933 and focuses the field. I want one SongActionChoice widget that holds the options and the code edit. It should emit optionClicked(int), report chosen(), expose grid() so callers can add extra widgets such as chkError at row 5, and offer refuseMissingCode(statusBar).

The frmUtilities header then drops QList and the forward declarations of QLineEdit and QRadioButton, and both frames become SongActionChoice pointers. The cpp files must keep the object names optAction(i), txtCodeLyr, optError(i) and txtError, probably through a nameParts call, since saved settings or captions may key on them. Tests should pin down the default codes, the checked first option, the row-5 placement of chkError, and the refusal on a blank code. They should also check that chosen() minus one still maps to DuplicateActions codes.